The database layer checks every write against the widths of the current schema's text columns, but it has no knowledge of which columns exist. A statement that names a column the schema does not declare at the current version is not caught before it runs. The catalogue should also supply the full list of declared columns, table by table, so that statements can be checked against it.

Today the catalogue has `textColumnWidths()`. At start-up, a static initialiser in an anonymous namespace passes it to the database layer through `setTextWidthSource`, and `Database::exec` uses it to check writes. Nothing comparable tells that layer which columns the schema declares. So a misspelled column, or one that was dropped or not yet added at `kSchemaVersion`, is reported only as whatever error the database itself gives. The data already exists: `currentSchema().tables` holds each `ColumnDef`, and `existsAt(kSchemaVersion)` says whether that column is part of the current version.

I'll follow the same pattern as the widths. I'll add `declaredColumns()`, which walks every table and column and collects a table-name/column-name pair for each column that exists at `kSchemaVersion`. It will be declared in the header next to `textColumnWidths()`, with the include for the database-side type. It will be registered through `setDeclaredColumnsSource` in the same initialiser, so no caller has to wire anything up. How the database layer matches names (for example, case sensitivity) is its own business and still needs a look. A test should check two things: a column dropped in an earlier step is absent from the list, and a column added at the current version is present under its own table.